When a monitor frame arrives incomplete, the packet log prints a confusing line. It leads with the raw read result as if it were an error code. It also names a channel even when the channel number never arrived. The log should say the frame was received incomplete, with bytes received out of 1024, and name the channel only when it is known.

Today serveMonitorPoll passes the last read's result into dropMonitorFrame, which prints it as "Ошибка монитора= …". That value is only what the last read returned on this pass, not a fault code for the frame, so it misleads. The line also prints poll.monitor.channel() unconditionally. When the cut came before the channel bytes, the stream holds MonitorStream::NoChannel, and that placeholder gets printed as if it were a real channel number. The useful facts are already in the stream: poll.monitor.size() against MonitorStream::FrameSize. So I drop the parameter entirely and change the declaration in the header to match. I build the channel part of the message only when the channel is not NoChannel, and otherwise leave it empty. The sample-accounting part after the log stays as it is.

The test with the cut frame has to raise the access level with setLevel so that LogPackets passes. It should then check the exact new line for each cut length. Probably the channel becomes known once at least two bytes have come, so cuts of two or more bytes expect " канала 0" and shorter cuts expect no channel. The existing check for lost samples stays.